The recursive cover operations (tautology, complement, and the search for the smallest cube containing the complement) spend most of their time in inner loops over a cube's words. The width of a cube is known only at run time, so those loops cannot be unrolled or specialised. This holds even though nearly every cover we see is one or two words wide. The hot paths should run faster for these common narrow widths. Results must stay the same, and covers of any other width must still be handled correctly.

Today every helper on the hot path takes the cube width `n` as a plain int: `columns`, `hasUniversal`, `copyCube`, `cofactorVar`, `cofactorBy`, `volume`, and the recursions `tautologyRec` and `complementRec`. `SupercubeSearch` stores it in a member `n`. Each loop such as `for (int w = 0; w < n; ++w)` in `copyCube` therefore has a trip count the compiler cannot see. A copy of a one-word cube pays for a loop with a bound check. Indexing by `i * n` is a real multiply, not a shift or nothing. `copyCube`'s own comment notes that cubes are a word or two long, so the common case is cheap in principle and the generic code throws that away.

I want the width to be a compile-time constant in the common cases while keeping one source for every function. I'll template each function on an int N, with 0 meaning "width known only at run time". A small constexpr helper returns N when it is positive and the run-time n otherwise. Each templated function starts by reassigning `n` through it. After that the body reads as before, but for N of 1 or 2 the compiler sees a constant and can unroll and fold. For N of 0 it behaves exactly as now. I prefer this to hand-writing one- and two-word variants, which would double the code and let the copies drift. I also prefer it to runtime branches inside each loop, which put a test back on the hot path. Dispatch happens once, at the public entry points `tautology`, `complement` and `extendComplementSupercube`, by a switch on `f.n` with cases 1, 2 and default. The recursions then call themselves and their helpers with the same N, so the choice carries down the tree. For the supercube search I'll make the class a template. A small templated free function in an anonymous namespace will construct `SupercubeSearch<N>`, run it and return `found`.

In the class, the member keeps the run-time width, which I'll rename `words`. Each method takes a local `const int n` from the helper, so the existing loop bodies still say `n` and get the constant when there is one. The `fixed` vector is sized from `words`, which already holds the helper's result. `cofactor`, the one-off public helper, isn't hot and has no dispatch, so it calls `cofactorBy<0>`.

Some things stay run-time and need care. `smallTautology`, `mergeHalves`, `isUniversal` and `inputsIntersect` keep taking the int. That is fine because they receive the already-resolved `n`. `tautologyRec` keeps its fixed local array `Word local[2 * 8]`, which was already bounded independently of N, so specialising changes nothing there. `splitVariable` doesn't look at the width at all. Passing n alongside N is redundant for N > 0, but it keeps one signature and the 0 path needs it anyway. The dispatch cases in `tautology` and `complement` pass literal 1 and 2, so the two always agree.

The cost is three instantiations of each recursion, so larger code, and that is acceptable for the gain. Widths above two fall to the generic path unchanged. A zero-width cover also takes the default branch, where the code is the same as today.

Tests should check that tautology, complement and the supercube give identical answers across widths 1, 2 and at least 3. That means using variable counts just below and above each word boundary (`kVarsPerWord` and twice that). The checks should include covers containing the universal cube, empty covers, and single-cube covers, because those exit early.